Zooming a scroll view can leave its content offset outside the range the user can actually reach. Zooming back out from a far corner shows empty space, and zooming to a rectangle just pins its corner to the top-left. Every zoom should keep the offset reachable, as the platform's scroll view does. A set scale should zoom about the middle of the view, and a zoom to a rectangle should centre that rectangle as far as the content allows.

Today setZoomScale clamps the scale, resizes the zoomed view and the content size by the factor, and calls scrollViewDidZoom, but it never touches the content offset. An offset of {300, 500} at zoom 2 therefore survives a return to zoom 1, far past the maximum. zoomToRect calls setZoomScale and then sets the offset to the rectangle's origin times the zoom, unclamped. Because of that order, an animated zoom reports scrollViewDidEndZooming before the offset moves. userZoom goes through setZoomScale too, so pinches share the problem.

I'll move the core into a private helper. It scales the point at the view's centre by the factor, clamps the resulting offset between minimumContentOffset and maximumContentOffset, then notifies scrollViewDidZoom, and it returns whether the scale changed. setZoomScale, userZoom and zoomToRect all use it. zoomToRect then sets a centred, clamped offset for the rectangle and sends scrollViewDidEndZooming only afterwards, and it holds a reference to itself across the delegate calls.

When content is smaller than the view it should rest at the minimum offset, including under a top inset (0.5 under 64 gives -64). std::clamp needs the low bound no greater than the high one, so I still need to check that maximumContentOffset never falls below minimumContentOffset. The test should cover zooming back from the far corner, animated or not, zooming in about the middle, a pinch below the minimum, and rectangles at a corner, past the top-left and inside.